When the program hands something to the system to open (the quote PDF after "Stampa" with "Yes", the customer card PDF, the manual, the maker's site, a mailto link) and the system has no program for it, nothing happens and the user gets no explanation. A warning should say which file, site or mail program could not be opened, and what to install. The rest of each flow should carry on as before.

Today the quote window's print button writes Preventivo.pdf and, after the "done" message, a Yes answer hands the file's URL to the system and closes the window. If the system refuses the URL, the user sees nothing. I want the Yes path to check whether the open succeeded. On failure it should show a Warning with only an OK button, naming Preventivo.pdf and suggesting a PDF reader be installed. The file stays written and the window still closes, so the only difference from the success path is the extra notice. The other windows need the same treatment with their own texts: Clienti.pdf, Guida.pdf, the site and the mail program. The customer and reservation windows apparently keep OkCancel for their mail warning, and the launcher's links use Ok.

In the test I reuse the already-written PDF from the pdfFile case. I install a RefusingShell, clear the messages and answer Yes. Then I check that the shell was asked exactly for the file's local URL. I also check that the texts are the done message followed by the new warning, that the warning's kind and buttons are Warning and Ok, and that the window is no longer visible.